Large page blocks map every page of their rounded-up size as soon as they are made. A block rounded up to a multiple of the huge-page size commits memory, and takes time to fill, for slack the caller never asked for. Only the pages covering the requested bytes should be mapped up front. The rest can fault in when first written. The block must still be zero-filled and just as large.

Right now the constructor calls madvise with MADV_POPULATE_WRITE over the whole `size`. For blocks of some megabytes, `size` is rounded up to a multiple of `YPageBlock::HugePage`, so the slack past the request is populated too. I will populate only the requested bytes, rounded up to the base `page` size. The block's size, alignment and zero-fill stay as they are, and untouched pages still fault in as zeros. Where the range is huge-page backed, populating probably brings in the last huge page whole. The comment there and the header comment on the constructor should say that only the asked-for pages are mapped. If the system cannot populate, pages still fault on first write as before.

The test now asks mincore for residency over every page of the full block, which would fail once the slack is left unpopulated. It should check only the pages of the requested `size`, rounded up to `page`. It should keep checking alignment, that the size is a multiple of the page or huge page, and that every byte of `GetSize()` reads zero. Reading the unpopulated tail returns zeros anyway. The file's opening comment needs the same rewording.